When DISPLAY is set but no X server accepts a connection, and WAYLAND_DISPLAY is empty, the program leaves the platform choice to Qt, which can only abort with an unhelpful error. Startup should detect this case and let the caller end cleanly instead of crashing inside Qt. The case where Wayland is still available should keep working.

Right now wybierzplatforme returns void. It does nothing if QT_QPA_PLATFORM is already set, if DISPLAY is empty, or if a -platform argument was given. Under ZM_X11 it tries xcb_connect. If that fails, it returns silently and leaves Qt's default choice in place. Otherwise it sets "xcb;wayland". The comment says the early return spares the player Qt's complaints. But with an unreachable X server and no WAYLAND_DISPLAY, Qt has nothing it can open and aborts. I want the function to report whether starting is viable. I'll return bool: true on every path that already returns, and, on the failed-connection path, true only when WAYLAND_DISPLAY is non-empty. The caller then decides how to stop. I still need to look at the caller and make it exit instead of going on to construct the application.

In the test, the lambda has to map a false result to a marker value. WAYLAND_DISPLAY is now an input, so the test should clear it at the start and restore it at the end. The ":9999" case with no X server should expect the abort signal. The same case with WAYLAND_DISPLAY set should expect the variable to stay unset. Saving waylanddisplay moves earlier so the later display checks still restore it.